The pack command's summary line always uses German plurals, so a single rebuilt index is reported as "1 Indexe neu aufgebaut". Both pack paths (file table and database table) should report each noun in its correct number, for example "1 Index neu aufgebaut".

Pack and PackInDatabase each build their summary line inline from the same template: removed count, "gelöschte Sätze entfernt", kept count, "Sätze bleiben", index count, "Indexe neu aufgebaut". Every count gets the plural noun, so a single index reads "1 Indexe", and the database test still expects "1 Indexe neu aufgebaut". Patching the two copies separately would let them drift again. I'll declare ReportPacked in this header next to ReportRebuilt, which already owns a shared report line, and have both callers use it. The counts are uint64_t for removed and kept and size_t for indexes, so the header needs cstdint and cstddef.

Inside ReportPacked, each noun chooses singular or plural by its own count: "Satz"/"Sätze" for both record counts and "Index"/"Indexe" for indexes. The "gelöschte" adjective probably needs to agree too ("gelöschter Satz"). That is worth checking against whatever pluralizing helper, such as Counted, the project provides. Zero should keep the plural. Tests should pin down "2 … 3 … 1 Index" and a case with exactly one removed or kept record.